The layer has no threads today. A program that starts a worker thread and then waits forever on an event that the worker will set cannot run, because an infinite wait with nothing able to signal the event is refused as a deadlock (EDEADLK). CreateThread should work, and such a wait should end when the other thread sets the event. Critical sections must let their owner enter again. Writes to the standard output handle should deliver every byte when output is redirected. If the reader is gone, the write should fail with EPIPE and the process should keep running.

Right now a wait on an unsignaled event with INFINITE returns WAIT_FAILED and sets EDEADLK, and the existing test relies on that. The refusal is correct only while the waiting thread is the only one that could ever signal the event. Once CreateThread exists, that reasoning breaks. The deadlock check probably needs to know whether other threads are still alive. If any are, the wait should block until one of them signals, and the EDEADLK refusal should stay only for the single-threaded case so the existing test still passes.

Critical sections are needed alongside threads, and Win32 semantics require recursion: the owner may enter twice and must leave twice. A recursive mutex, or an owner-plus-count pair, probably fits. A plain non-recursive lock would hang on the second enter. The thread handle also has to be a real closable object, so CloseHandle on it must succeed rather than fail as an unknown handle.

For standard output, the handle from GetStdHandle(STD_OUTPUT_HANDLE) should write to whatever file descriptor 1 currently is, not to a copy made earlier. After dup2 swaps descriptor 1 for a pipe and back, the handle value must stay identical and must reach the pipe. WriteFile should loop over short writes until all bytes are written. When the reader is closed, the default SIGPIPE would kill the process. That signal probably has to be ignored or blocked around the write, so that write returns EPIPE, which is then stored as the last error and turned into a FALSE result.

The thread test should have the worker sleep briefly before it sets the event. That way the main thread is already inside the infinite wait, which must then return WAIT_OBJECT_0. The worker also enters a critical section twice, and closing the thread handle must succeed. The output test should check that a 9-byte write reports 9 written and that all 9 bytes can be read from the pipe. After the reader is closed, a second write must fail with EPIPE. Finally, after descriptor 1 is restored, GetStdHandle must still return the same handle.